The particle pass walks every point of a system each frame, live or dead, even though the scene's projection has already worked out which points matter. With big systems most of that walk is wasted. I want the pass to draw only the points the projection picks out after the system's update in the same frame, and to fall back to the full walk when there was no update that frame. Either path must leave the same pixels and the same per-point records, in 8-bit and 16-bit modes and for each particle kind, so nothing on screen changes.

Right now the scene's projection fills in each point's screen position and depth: points off the screen get depth zero, the rest keep a real depth. The draw pass then loops over the whole point array and sorts out for itself what to draw, what to skip and what bookkeeping to do. The same decisions get made twice, and the loop pays for every dead slot. The projection already has each point in hand, so it can note which ones the draw pass will need.

The part that takes care is deciding which points go on the list, because the draw pass does more than draw. A point behind the eye still counts if it holds a last streak place that has to be forgotten. That shows up as a nonzero last z, and negative zero counts too, so the test has to look at the bits rather than compare to zero. A dead point (life zero or less) is never listed, even behind the eye with a streak place. A point behind the eye with no placement is not listed either. If one of these rules is wrong, the records left in `ps->points` drift away from what the full walk leaves, even when the pixels look the same.

The list is only valid when the projection runs after the system's update in that frame. If the update already ran before the projection (the system's `frameStamp` equal to the frame counter), the list would be stale or missing. In that case the pass takes the whole walk. I keep a small record per system: whether a list exists, which frame it was made for, and how many entries it has. The draw pass uses the list only when that frame matches the current one. I could skip the fallback and always list, but the update order is not something the pass controls, so the old walk has to stay correct and reachable. Draw order also has to survive. When two points land on the same pixel, the earlier point is drawn last and shows, so the list must be walked in the same order the full walk used.

Beyond the projection and the pass, the per-system record needs a home and an accessor so a test can read it. Removing a system should also drop its record. I still need to check that the random stream the draw uses is consumed the same way on both paths, since any difference there would change the pixels.

The test builds twelve points that cover each case: placed and visible, behind the eye with last z 0, 1 and negative zero, dead with zero and negative life, dead behind the eye with a streak place, and two points on the same pixel. It runs for both colour depths and three kinds. For each, it draws once through the list and once through the full walk, with the same starting points and the same random seed. It asserts that the record says listed only in the first case, that the list holds 8 points, and that the pixels and the point array come out identical on both paths.